The areas page of the settings dialog has no way to recover echo areas whose message base files still sit in the message base directory but are no longer configured. Users have to re-enter each one by hand. I want a button that finds these leftover areas and offers to add each one, with a warning about the uplink. If none are left, it should say "No inactive areas found!".

The area list code here can move and sort the configured areas, but nothing looks at the message base directory. I'll add a helper that scans msgBaseDir for "*.PackedBody" files and turns each one into a base name by cutting off the suffix. A file whose name is only the suffix, or shorter, gets skipped. A name is dropped if it matches one of the system bases (Separator, BAD, BADMAIL, DUPES, NETMAIL, REPORT). It is also dropped if it matches an existing area's name (GetString) or its FileName. I check both because an area's file name can differ from its tag. All comparisons go through platform::EqualNoCase, which ignores letter case. The header promises the names come sorted, but the loop only keeps the order that platform::ScanDir returns. I still need to check whether that order is sorted.

The question text goes in its own function so the dialog asks with one exact string, which the test spells out word for word. The dialog's AreaAddOldOnesClick loops over the names, asks about each one, and creates an area whose FileName is that name. The test writes ECHO.TWO, NETMAIL and Separator files. It checks that only ECHO.TWO is offered, with the exact question wording, and that the new area's FileName is ECHO.TWO. A second click must then report that no inactive areas are left.